Importing a large ASCII tab uses more time and memory than it should. The import holds the scanned cells of every block at once. It copies the whole document text just to split it into lines. It also rebuilds the same chord-line text, with its automatic name, each time a note repeats, and tabs repeat a handful of notes thousands of times. The 10 MB benchmark should stay within its time limits and scale close to linearly against the 1 MB one. Output must stay exactly the same, and memory must stay bounded even for a tab with endlessly varied chords.

The Reader constructor converts the input view to a QString, splits that into a temporary list, and then copies each line into m_lines, expanding tabs where needed. I can split the view directly into m_lines and expand tabs in place. That needs SplitDocumentLines to take a QStringView and convert each piece with toString. Its tests must then pass u"" literals, and other callers probably still compile through the implicit conversion from QString, though that needs a look. scanBlocks stores every block's BlockBars until buildItems runs, so a long tab keeps every cell alive at once. The only things buildItems needs up front are the mark tally and the widths of closed bars for the median. So I'll pull the per-block scan out into a const scanBlock that writes into a given tally. scanBlocks keeps only the tally and pushes widths into a new m_barWidths member, then buildItems rescans each block just before addBlock. The rescan uses a throwaway MarkTally so marks are not counted twice. The repeat-sign rule, counted once per block on the top line, moves unchanged into scanBlock. The width filter also stays the same: barred parts only, skipping the last part when the block ends open.

In emitItems, writeLine builds a ChordDef, names it and builds the line on every call. Since the text depends only on frets, duration and the tuning, and the tuning is fixed for the import, I'll memoise it in an unordered_map keyed on frets plus duration. The hash mixes qHash of the duration with each fret shifted by one, so -1 maps to zero. Defaulted equality covers the key. To bound memory against hostile input, I'll clear the map once it reaches 4096 entries rather than write an LRU. Clearing only costs recomputation.

Tests should pin down output that is byte-identical to before, the mark counts including repeat signs, and the median bar width. The benchmark gets more repetitions so its ratios are steadier.